The fixpoint evaluator works out the same per-rule fact several times over. Each rule's common row length comes from walking all its bodies with commonArityOf, and that walk happens in the constructor twice per rule and again every time a shared rule's target part is looked up, which is inside each pass. The test "is this rule shared between workers" is also written out by hand at five call sites. This should become simpler and cheaper: work out each rule's row length once, and give the shared test one clear form. Behaviour must not change.

Right now the Fixpoint constructor calls commonArityOf(plan.bodiesOf(i)) while it builds pendingOf, to decide whether a rule with a nonzero arity that runs once per iteration gets ordered pending rows. When there is more than one worker it calls it again to size each SharedPendingRows, or to leave a null slot when the arity is 0. After that, sharedTarget calls it on every use. sharedTarget is reached from firstPass and iterate at the start of each shared body, and from runPass for every shared pass. So a value that depends only on the plan is recomputed on the hot path, and the three computations have to agree with each other only because they happen to be the same expression.

The plan is fixed once the Fixpoint is built, so the arity of each rule can be stored. I'll add a per-rule vector, arityOf, sitting next to sharedOf, with a comment saying it holds the length of the rows all the bodies give, or 0 when they differ. The first loop fills it, since that loop runs no matter how many workers there are. The pendingOf condition, the sizing of sharedOf and sharedTarget all read from it. I could instead cache the value in the plan, or have SharedPendingRows expose its arity. But the first is outside this file, and the second would not cover the pendingOf use, which also happens in the single-worker case where sharedOf stays empty. A vector indexed by rule, like the others, is the smallest fit.

The other repeated piece is the condition "!sharedOf.empty() && sharedOf[i] != nullptr". It appears in commitRule, twice in firstPass, in iterate and in runPass. Both halves matter. sharedOf is empty when workers.size() <= 1, because the constructor returns before filling it, and a slot is null when the arity is 0. I'll fold this into an inline const member, isShared, in the header, so each call site reads as intent and nobody can drop the emptiness check and index an empty vector.

Edge cases. With one worker, arityOf still has to be filled, because pendingOf depends on it. That is why the push_back goes before the early return. It must also go before pendingOf.emplace_back reads arityOf[i]. Rules with no body or with mixed row lengths get 0, exactly as commonArityOf gives today, so they stay unshared and their pending rows are not ordered. The keyWidth computation in the second loop stays as it is. The comment there only needs rewording once the local arity variable is gone.

There is nothing else to change beyond the header: the new member, the isShared helper, and its declaration near sharedTarget. I should check that arityOf is declared with the other per-rule vectors so its default construction fits the constructor. I should also check whether any other constructor or reset path rebuilds pendingOf or sharedOf and would need to rebuild arityOf as well. Probably there is none.

Since this is meant as a pure refactor, the tests should show the results don't change. Fixpoint results should match the existing expectations with one worker and with several. That includes a rule whose bodies give rows of different lengths, a rule of arity 0, a keyed rule, and a rule that runs once per iteration, so that both the shared and unshared branches of commitRule, firstPass, iterate and runPass are exercised.